The test sources don't follow the project's formatting rules. A test helper has an `if` statement over-running the line limit. The test case tables also pack several arguments onto one wrapped line, unlike the rest of the code. The test files should read as if the project's formatter had been run over them, with no change to what the tests check. That keeps later whole-tree formatting runs from producing noisy, unrelated diffs in these tests.

This is a pure layout pass across the codebase. The other files get the same treatment: long single-line statements are split, short bodies are collapsed onto one line, and `case` labels are re-indented inside `switch` blocks. In this test file, `stateWith` has an `if` with its body on the same line, past the column limit. I move the `push_back` onto its own indented line. The loop still walks slots from the last down to 1 and pushes each proponent's slot number, so the order of `s.proponents` is unchanged.

In the `TwoSignalProductsByOption` table, two entries, "pair marked twice" and "one proponent, list order", already span lines. For those, the formatter wants each aggregate member on its own line, so the station list, the type, the order and the expected strings each get a line. The one-line entries fit and stay as they are. The values, expected output strings and comments must be untouched. Since nothing here changes behaviour, no new test is needed. The existing cases should just build and pass exactly as before.